The upgrade run can only report a database's recorded version (the first row of VERSAO) through the full script plan. Reporting a run to the catalogue needs just that version, read cheaply, with the database closed afterwards, so the version can be recorded at the start and end of an upgrade.

Today Plan opens the customer database, checks whether VERSAO exists, reads the version, and then selects every script that would run. The catalogue reporting around an update run only needs the recorded version, and probably needs it both before and after the upgrade. Calling Plan for that is wasteful, and it also sets FTipo. So I am moving the open-check-read step into a private ReadRecordedVersion(alias, plan) that Plan now calls. I am adding a public RecordedVersion(alias) that uses the same step and then closes FCustomer.

RecordedVersion must not leave the database attached. On any error it calls CloseAll and rethrows, and on success it closes FCustomer. When there is no VERSAO table it returns a null QString, which keeps "no table" apart from an empty stored value. It does not touch FTipo. Tests should pin down three things: a database without VERSAO gives a null string, the first row's version is returned, and the customer database is closed afterwards in both the success and the failure case. Plan's output should stay unchanged.